When a spanned backup asks for a disk to be put back, the check that it is the marked disk fails for sticks mounted through FUSE, as exFAT and NTFS sticks often are. Such mounts number their files, and give the device an id, anew at each mount. After a remount the marked disk is therefore taken for another one and refused, even though it still holds the very part written on it. The same disk put back should be recognised. A copy of the part on another disk, or a changed part, should still count as another disk.

MarkDisk records the volume info of the part's folder and the part's FileInfo. IsMarkedDisk then takes the disk to be the marked one when the part's size and ModTime match and the inodes agree, with an inode of 0 on either side accepted. The volume Identity is compared elsewhere. On a FUSE mount the inode depends on lookup order, and the device behind Identity can change from one mount to the next. The real disk put back then fails on the inode or the identity, and the user is told it is the wrong disk.

Simply dropping the inode and identity for FUSE would leave only name, size and time. That could not tell a copy with the same size and time on another stick. So where the numbers are not stable I add a content check: an FNV-1a sum over the first 64 KiB and the last 64 KiB of the part, or a single read when the file is at most 64 KiB. This is cheap compared with hashing the whole part, and a copy that differs at either end is told apart. I decide stability from the volume's FileSystemName: "fuse", "fuseblk" or anything starting with "fuse.". In that case I clear Volume.Identity and zero PartInfo.Inode in the mark, so later comparisons treat them as unknown rather than wrong. I also set NumbersStable false and store PartSum. The DiskMark struct needs these two new fields. The sum returns 0 when the file cannot be read, and maps a real 0 to 1. In IsMarkedDisk a stored sum of 0 means not marked, so an unreadable part never matches by accident. Stable file systems keep exactly the old inode test.

Edge cases: a read that returns no bytes stops the loop early, and the bytes got are still summed. I need to look at whether the code that compares identities copes with an empty identity on one side but not on the other. Now the mark's identity is empty while the disk put back may show one.

The fake drive has to imitate FUSE. It needs a stable/unstable switch, a mount counter bumped in SwapMedium and InsertMedium, inodes offset by the mount count, "fuseblk" as the file system name, and the identity suffixed with the mount count. A table test should cover ext4 and FUSE with own, empty and cloned ids. The cases are disk 1 left in, disk 1 put back, disk 1 with its part changed, and disk 2 empty, holding a copy, or holding a copy with other last bytes. Only disk 1 left in or put back unchanged should count as marked.